A small Theora movie of black frames at 1080p does not open today, or at least nothing tests that it does. A second of black 1080p at the lowest quality is about 3.6 KB with its headers, and black openings and endings are common, so such a movie must open and show black. At the same time, files whose headers claim a frame far larger than the movie really holds must still be refused silently and cheaply. So must any frame even one row of blocks larger than the largest a movie may hold, 4096 x 2304.

The test file builds its only oversized case, MovieClaimingAVastFrame, locally. It encodes the 64 x 48 test movie without audio, finds the Theora identification header and writes fixed bytes after the version so the header claims 8192 x 8192. It then mends the Ogg checksums. That case covers a wildly implausible frame. It says nothing about a frame that is large but genuine in a tiny file, or about a frame just past the size limit. A black 1080p movie is the awkward case. Its frames cost next to nothing, so any refusal that weighs a claimed size against file bytes would probably reject it. The loader's guard probably needs a look for this reason, with an absolute size cap in place of a bytes-per-pixel test.

For a real black movie I need the fixture encoder to do two things it cannot do now. It has to take a quality setting instead of always using 63, and it has to paint every frame black (Y 16, U and V 128) instead of each frame's number colour. I add Quality and Black to TheoraMovieOptions and a small EncodeBlack1080pMovie wrapper: silent, no noise rows, quality 0.

The header-rewriting helper moves into the fixture as WithTheoraFrameClaimed, with the size given in 16 x 16 blocks. It computes the picture size in pixels from the block counts, so frame and picture agree. It throws if there is no identification header, where the old code used EXPECT_NE and returned the file untouched. With that I can keep the 512 x 512 block case (8192 x 8192) and add 256 x 145. That is 4096 wide and one block row taller than 2304, which would be 144 rows, so it checks the boundary exactly and not just an absurd size.

The new test opens a two-frame black movie through the folder fixture. It checks 1920 x 1080 and a frame count of 2, and samples two opposite corners and the centre of the RGB image against black within 2. The refusal test keeps its existing checks, now over both vast.ogv and large.ogv: nothing shown, nothing logged, and nothing allocated for the claimed size.